Receipts photographed lying on a darker surface often read badly. The paper's border and the table around it come through as stray characters along the edges. A receipt shorter than half the photo is not cropped left to right, so the background next to it is read too. Shadows across the paper still leave blotches or broken print. The engine also fills the console with notes about lines too small to read. I want only the paper itself, with its lighting evened out and its lines straight, handed to recognition, and no engine chatter in the output.

Right now paperBox counts, for every row and every column, the pixels at 150 or brighter across the whole image. The span helper then trims each end while fewer than half of the pixels are bright. Rows are judged against the full width, which is right. Columns are judged against the full height, though, so when the paper covers less than half the photo's height no column qualifies. The fallback to the whole width for spans under w/8 then keeps the table on both sides. Even when the box is found, it ends exactly where the paper turns bright, so the shaded border of the paper stays inside the crop and the engine reads it as marks.

I will find the rows first, then count columns only inside that row band and compare each column against the band's height rather than the image's. A short receipt then gets a proper left and right edge too. After that I move each found edge inward by about 1 % of the box width, at least one pixel, so the border line falls outside the crop. Edges that fell back to the image border stay where they are, because there is no paper edge there to avoid. Both fallbacks still apply when a span is under an eighth of the image, so the width is at least w/8 and the inset is a small fraction of it. One inset value is used on all four sides. For any ordinary receipt shape this is probably harmless, but a very long, thin strip gets a relatively small vertical inset. Each bright test re-derives the line pointer. At roughly 1,600 pixels wide after scaling, two passes like this are cheap enough.

The bigger change is in Read's ordering and thresholding. Today the gray image is deskewed before cropping, so the table and the paper edges take part in the skew estimate. After cropping, Sauvola binarization runs with a 25-pixel half-window in a single tile and factor 0.34, which fragments thin print wherever the shadow gradient is steep. I would rather flatten the background with pixBackgroundNormSimple, bringing the paper to one grey, and let Tesseract apply its own threshold to an evenly lit image. That avoids tuning a window size for every print size. The result is still grayscale even though the variable keeps the name binary. The deskew moves after normalization, onto bin, so the text lines decide the angle and the table no longer does. pixDeskew probably binarizes internally, so feeding it the normalized gray should work, but I will confirm it returns a usable 8-bit image. The error message changes, because what can fail now is evening out the brightness, not conversion to black and white.

Setting the engine's debug_file to /dev/null in Load silences its notes about tiny lines. That works on Unix-like systems. If the code is ever built elsewhere, this call needs a second look.

Cleaner images will not fix every misread on their own. Blanks after thousands separators, misread tax-rate digits and misread era names are handled in the text-parsing code alongside this change.

Tests should build synthetic grayscale images. The first is a bright rectangle on a dark field, shorter than half the height. Its box must exclude the dark field on all four sides and sit inset from the bright edge. The second is a fully bright image, whose box must be the whole image with no inset. The third is a mostly dark image, which must fall back to the full extent. An end-to-end check on a shadowed receipt photo should confirm that no characters appear along the crop borders.